The weapon-priority tests reach straight into the weapon group's members. They take a reference to `*main_->weapons`, index `lblWeaponName[r]` and `chkWeapMode[r]`, and call `cmdMoveUp_Click()` directly. The group is being reworked so that it no longer depends on the main window, and its controls are no longer meant to be reached as public fields through `frmMain`. The tests should keep checking the same behaviour through the widgets a user sees: the row captions, the fire-mode boxes, the marker colour, the move buttons and what gets saved. They should stop depending on the group's internal layout, so that future restructuring does not break them.

Today the fixture's `load` opens the editor, closes the files, writes a changed User.ini and reopens it. It then returns `*main_->weapons`, and every test goes through that `WeaponGroup&`. `rows(w)` reads `w.lblWeaponName[r]` and `w.chkWeapMode[r]` for rows 1 to 12. The move test reads `w.cmdMoveUp` and `w.cmdMoveDown` and calls `w.cmdMoveUp_Click()`. This ties the tests to `frmMain` exposing a `weapons` pointer and to the group's arrays being public. Both are going away: the group is now built from a frame, the game files and a load-failure callback, not from `frmMain&`.

The widgets already carry object names such as "lblWeaponName(%1)", "chkWeapMode(%1)", "cmdMoveUp" and "cmdMoveDown". So I look them up by those names with the `find<T>` helper that the HUD tests also use, for example for "picCrossHair" and "cboCrossSelect". `load` then returns nothing. I add two small static helpers, `name(r)` and `mode(r)`, that format the row index into the object name, and `rows()` takes no argument. That keeps each assertion string exactly as it was, and the checks still go through what is on screen. I include "platform/qt/controls.h" in place of "editor/Controls.h", on the assumption that the lookup helper and the `checkValue` used by `rows()` are available through it or through GuiTest. That needs a check when building.

One alternative is to keep a public accessor on `frmMain` for the group. That would keep the coupling the rework is trying to remove. Another is to make the tests friends of the group. That hides the problem instead of testing through the interface.

The awkward case is the "further up changes nothing" check. The Rocket Launcher reaches the top row, and Move Up is then disabled. A `QTest::mouseClick` on a disabled button does nothing, which is why the old test also called `cmdMoveUp_Click()` directly to exercise the handler's own guard. Without member access I `emit cmdMoveUp->clicked()` instead. That goes straight to the connected slot and bypasses the enabled state, so it still proves the handler refuses to move past the top, whatever the button's state. I add a short comment saying this is deliberate, because a signal emitted on a disabled button looks like a mistake.

Lookups by object name depend on the names being unique among the live widgets. `load` opens a fresh editor for each case, and the loops call `unloadAll()` between cases, so each lookup should probably find only the current window's widgets. I still need to confirm that `find` searches top-level widgets in a way that does not pick up one left from an earlier case. In the pointer-lookup helpers, a null result would crash rather than fail cleanly, which is acceptable in a test but worth knowing.

What the tests must still pin down does not change. The caption initials and box values from the bottom row to the top, with the marker on the selected row. The enabled pair of move buttons after each selection. A greyed box written back as 2 on save. The Ball Launcher question and the writable and read-only outcomes, with row 12 reading "Lightning Gun". The load stopping at a bad value, with the right message and the partial rows. The HUD and player tests in the same change follow the same pattern.